The file and directory dialogs read their text arguments to the full length of the string. When a caller passes a buffer whose text ends at a NUL, anything after the NUL leaks through: extra filter entries show up, the dialog title carries junk, and the proposed directory and file name come out wrong. The filter, the title, the initial file name and the directory for WSelectFile and the directory selector should end at their first NUL, with trailing blanks trimmed as before. This matches how the message box and dialog titles are meant to treat text, so all text arguments behave the same way.

The common dialogs take their text arguments as given. In yygetfiledialog, when filter_id is -1, the filter string is copied whole. WSelectFile trims the filter with txt_trim and nothing else. yywsfile takes the directory and proposed name from the first 256 characters of name, and takes the caption from txt_trim on the title. yyselectdir uses txt_c for both the title and the starting path, and I still need to check exactly how txt_c treats a NUL. So a NUL inside any of these arguments never ends the text. A filter like "Grids|*.grd|" followed by a NUL and "All|*|" turns into two filters, and a name buffer holding "/tmp/a.grd", a NUL and then something else splits into the wrong directory and file.

The rest of the dialog code already has a helper for text arguments, yytextarg. From how WDialogTitle uses it, it trims trailing blanks and stops at the first NUL. Wherever this file currently trims (the WSelectFile filter, the caption) or calls txt_c on a caller's text (the yyselectdir title and path), I'll use yytextarg so all of them follow one rule. For the raw filter in yygetfiledialog and for the 256-character prefix of name in yywsfile, I only cut at the NUL with txt_until_nul. Those values were never trimmed here: the directory goes through yysplitp, and later txt_c builds the initial directory, so adding a trim there would change more than intended. The cut on name comes after the 256-character limit, so that limit still applies first.

Edge cases: if the text starts with a NUL, the result is empty. The existing fallbacks then take over, with "Select File" for the caption and the current directory for the initial path, and I want to keep that. The filter is still clipped to FilterMax after the NUL cut, and the title is still clipped to TitleMax before it is passed in. The output buffer stays sized from name.size(), so callers get back a buffer of the same length.

The tests call WSelectFile with a filter, a title and a name that each have junk after a NUL. They should check that exactly one filter pattern "*.grd" comes through, that the title is "Open", and that the directory and name split into "/tmp" and "a.grd".